Removing a device through DELETE /api/traffic/devices should also work for a device that is not in the table right now but still has history kept, for example a guest that slept through a restart and whose hour is waiting for it to return. Today such a request probably finds nothing to remove, and its history survives. When the owner asks, everything kept for that device should go, including set-aside copies of its ring file. Neither a crash right after the success reply nor the device's later return should bring the removed hour back.

Today `remove_long_term_device` takes the device's accumulator hour out of memory, records the removal, and deletes only the device's own ring file at `ring_file_path`. A set-aside copy such as a `.ring.unreadable-…` file stays in the history directory. The API side probably decides "Device not found" from the device table alone, so a device absent since a restart gets a 404. That happens even though its baseline sits in `absent_baselines` and its kept ring file is tracked in `kept_ring_files`. I want a single question the handler can ask: does the long-term store hold any history for this MAC? `holds_device_history` answers it from the four guarded maps, then from the own ring file's symlink status, then from a listing of the device's other history files. If the directory cannot be listed, it answers yes, so the removal itself runs and reports what it finds instead of a false 404. The handler still needs a look so that it uses this.

The removal itself now lists the other history files through `other_device_history_files`. It deletes those copies first and the device's own file last. If a delete fails partway, the file a start loads and the daemon writes to is left intact. Because a copy may have held the ring, the undo path marks the in-memory ring dirty once any file is gone, so the next flush writes it again. A failed listing undoes the removal and returns the error.

The unit test for an unknown device has to strip the phone's history first, then check that the checkpoint file is untouched and that no removal record appears. The restart test must pin the whole story. It makes an hour, stops orderly, and flushes the neighbour table so the device sleeps through the next start. It then removes the device and expects a 200 with the success body. It SIGKILLs the daemon right after the reply and checks that a start would not restore the hour. On a third start it pings again and expects the totals to stay below the old hour.